The mode menu still identifies modes by bare integers. Its public calls for checking a pending launch, launching and enabling a mode's button all take an int, and it keys its launch timers and rendered preview shots by int as well. Any integer is accepted, and the class sits in the shell namespace even though it is application code that uses the mode registry and the main frame. I want the menu to take the typed mode everywhere, to live in the app namespace with its neighbours, and to keep behaving exactly as it does today.

Right now ModeMenu declares IsLaunchPending, Launch and EnableModeButton with an int mode, keeps m_launchTimers in a QMap<int, QTimer*>, and caches previews in a QHash<int, QImage> that is cleared when m_shotsFactor reports a move. The rest of the shell is moving to shell::Mode, and ModeRegistry is moving to Mode and into tallix::app as well. So the menu has to follow, or every caller would convert back and forth at this boundary.

I'll move the class into tallix::app and qualify shell::Mode and shell::KeyDisposal in the header. The source file gets a using-directive for the shell namespace. The timers become a shell::PerMode<QTimer*>. That means IsLaunchPending and Launch index the container directly, where they used to call value(mode, nullptr). Before relying on that, I still need to confirm that PerMode starts its slots at nullptr. For the shots, a map's "not present" becomes a std::optional<QImage> in each slot. Clearing turns into Fill(std::nullopt), and ShotOf renders only when the slot is empty. A mode without a renderer stores a null QImage, and that counts as rendered, which matches how the code works now. Because the hash goes away, QHash can leave the includes and <optional> comes in. m_buttons stays keyed by button id, since those ids are not modes.

The tests need using tallix::app, Mode::X in place of the kMode constants, and a check of CurrentMode() against std::nullopt instead of -1. They should pin down that launching each mode still slides by the same distances, that the right button is re-enabled, and that the shots are rebuilt after the canvas factor changes.